The list box and the drop-down list each carry their own copy of the LB_*/CB_* handling that works on entries alone: finding a string by prefix or exact match, sorted insertion, adding, inserting, deleting and resetting. Each copy also has its own Signed helper. The two should share one implementation so the documented behaviour stays identical in both controls and a fix lands once.

Today the shared controls code offers FindEntry and SortedPosition over an EntryList, which is a count plus a std::function returning an entry's text. Each control builds that list with its own EntriesOf and wraps it in its own Find and Insert. The list box reads list.item(i)->text() and the combo reads combo.itemText(i). So the search is shared, but the message handling around it (null text giving LB_ERR/CB_ERR, -1 meaning the end, bounds checks on the insert position) is written twice. I want a single ListEntries base for ListBoxWidget and ComboWidget. It reads the entries through EntryModel() and acts through the virtual Select, InsertEntry, RemoveEntry and ClearEntries, plus Sorted. That base lives in its own list_entries files, and the search helpers leave the common controls code. Each control then keeps only its own side effects: the combo's programmatic_ guard and KeepWindowText, and the list box clearing the selection when the selected row goes.

The semantics have to carry over unchanged. The search starts after `start` and wraps round to `start` itself; a `start` below -1 or at or past the count searches from the top. Matching is case-insensitive. Sorted insertion goes after every entry that does not sort after the new one. Tests should pin these down for both controls: wraparound, an exact match against a prefix match, an equal entry inserting after its equal, a null pointer giving ERR, and an out-of-range insert position. The now unused <functional> include goes from the header, and the file comments need updating.